Several test files each carry their own hand-rolled copies of the same fixtures. Each builds a folder chain deeper than PATH_MAX with mkdirat/openat, writes a file at the bottom, and collects regular files from a UserFolderWalk. Other tests keep private copies of disk-filling and entry-exchange helpers. Copies have already drifted apart in flags and error messages. I want these fixtures shared in one place, so the deep-path tests read the same way and stay consistent as they change.

In the UserFolderWalk test for files deeper than a path can name, the setup opens the scratch root and loops 30 times. Each pass runs mkdirat with a 200-byte name and asserts it, then openat into the new folder. It creates bottom.txt, writes "bottom", and then builds a UserFolderWalk whose callback collects walk.item for every regular file. The quarantine test has nearly the same code as a lambda with O_CLOEXEC, and the FileOperations test has a third variant. I am moving the chain builder, the write-at-a-folder helper and the walk collector into the shared FileTest support, next to fillDisk, exchangeEntries and swapForLink, which also exist in several places. I considered turning the quarantine lambda into a file-local helper, but that still leaves two other copies.

The shared openDeep does not assert each mkdirat. It stops when an open fails and returns a negative descriptor. So the test must assert that the returned descriptor is at least zero. That is weaker per level, but any failure still surfaces. writeAt uses O_EXCL, which is fine because each scratch folder is fresh. The test then closes the bottom descriptor itself. The assertions that matter stay the same: exactly one file is found, its path is longer than PATH_MAX, and openWalkedFile can still open it. The FileOperations test still has to build its relative path string separately, since the helper only returns a descriptor.